When a stream breaks off partway, for example a joined file whose later part cannot be converted to the first part's rate and channels, the decoder only reports an ordinary end of data. Callers then keep a silently truncated output. They need to be able to tell a failure from a real end, so that they can fail the conversion instead.

Right now Channel::GetData returns kDataEnd both when the stream is finished and when nothing more could be decoded. CBassDecoder::Read turns kDataEnd into 0, so the caller treats it as an end and keeps the partial output. In the FFmpeg stream I am teaching SetUpConverter to convert later parts with a different rate or channel count to the stream's first format. When setting up that conversion fails, the stream still stops, and that stop has to be reported as a failure.

I could add a distinct return code from GetData, but every caller compares against kDataEnd, and a new value would be confused with a byte count. A flag on the base class is simpler. It is a protected failed_ that subclasses set, read through HasFailed() after kDataEnd. Read then maps it to the new kReadFailed, and it returns 0 otherwise. A test should join two files of differing formats and check that a conversion that cannot be set up ends in kReadFailed. It should also check that a normal file still ends with HasFailed() false.